When a jar is processed with more than one thread, each worker keeps an entry's entire listing in memory until that entry's turn comes to be written out. Ordinary classes list to little, but a small damaged class can list to hundreds of MiB. A jar of about 30 KB holding four such entries makes peak memory reach about 195 MB at -j 2, and it grows with the thread count, although one thread needs only a few MB. Memory with many threads should stay close to that of one thread, and the listing should stay byte-for-byte the same.

At present the pipeline's process_jar_entry gives each worker a StringSink. When workers > 0 it reserves about four times the entry's declared size in that sink. It parses the class into the sink, and commit writes the result to the run's sink in the entry's turn. Nothing limits how large that string can grow. A class whose methods each carry 65535 empty attributes is only a few MiB, but every attribute produces several listing lines, so the held string is roughly ten times the class. Every entry that is in flight keeps one of these strings, so the peak grows with the number of threads and entries, not with the size of the output.

My plan is to cap what a worker holds, at kMaxHeldListing of 4 MiB. A capped sink throws a private TListingTooLong once the next write would go past the cap. That exception is not one of the program's error types, so no record guard in the parser catches it. The worker then keeps the inflated bytes, which needs TakeBytes on TMemoryStream, in a Redo field and returns. In the entry's turn, commit parses those bytes a second time, this time straight into the run's sink. I considered streaming worker output in chunks, but output order depends on turns, so a worker cannot write before its turn. Spilling to disk adds I/O and cleanup. Re-parsing costs CPU only for rare, damaged entries, and it gives the same bytes as a run on one thread. The stream has to be declared outside the try so that its bytes are still there when the catch runs. I also add TextSink::Wanted so that a NullSink run does not capture anything, and the Reserve call is clamped to the cap.

There are edge cases. An entry that fails to read keeps its error path. A redo can itself raise a real error, and that should be reported the way it would be on one thread. Those lines in commit still need a careful look.

The test builds four such classes with twelve methods each and zips them into big.jar. It runs the binary at -j 1 and at -j 2 through sh, piping the output to md5sum. It checks that both runs exit with status 0, that the two checksums are equal, and that peak RSS at -j 2 is under 128 MiB. I put this test in its own namespace block and add archive_fixtures.h for TempFolder, MakeZip and RunMeasured.